Today a keyword search runs on the single database worker. A slow search, such as one for a keyword that matches nothing, holds up every request queued behind it, so a plain PublicGet can wait for the whole search to finish. Searches should no longer block the worker's other requests: a PublicGet should be answered while a search runs beside it. The search benchmark also has to measure that new situation rather than the old queueing one, because the number it reports is what tells us whether the slowdown is gone.

The benchmark file measures admin and public search latency on generated catalogues of 10,000, 100,000 and 1,000,000 records. Its BM_PublicGet case sends a PublicGet to a real worker thread, either alone or right behind a VodMsg::AdminSearch for the missing keyword, which is the slowest search. It then records how long the get waits for its answer. That measurement rests on searches being messages the worker handles one at a time, so the "behind a search" variant mostly measures how long that search takes.

Searches are moving off the worker. VodWorker::run no longer handles AdminSearch or PublicSearch. A new request_vod_search checks the keyword length and calls search_with_watchdog on a connection lent by vod_readers(), which is a ReaderPool. Once that is in place, the benchmark can no longer send AdminSearch to the worker, and the question it should answer changes. It is no longer how long a get queues behind a search. It is how long a get waits while a search runs at the same time on a reader.

So each benchmark size gets its own ReaderPool with one reader, opened with ReaderPool::open(vod_db_spec, 1) inside the data folder, next to the cached worker. If opening the pool fails, the benchmark calls fatal with the error's debug text. In the "beside" variant, each iteration starts a std::thread that runs search_with_watchdog with admin_detail_search, missing_keyword, offset 0 and page_size through pool.read. After that it timestamps, sends the PublicGet and waits for the answer, then joins the thread. I keep the thread in a std::optional so the alone case starts nothing and joins nothing.

Calling search_with_watchdog directly, rather than going through request_vod_search, keeps the benchmark independent of the process-wide vod_readers() singleton. That singleton is tied to the global handle and to whatever folder the process runs in, while the benchmark needs a pool for each catalogue folder. One drawback is that the thread may not have reached the database by the time the get is sent, so the "beside" figure includes some start-up jitter. For a latency percentile that is acceptable. I ignore the search result because this case measures only the get. The variable behind_search becomes beside_search, and the header comment and the comment on this case are reworded to match.

The tests change alongside this. The worker test now runs the searches on a ReaderPool and checks that a Delete sent through the worker shows up in a later search. The limit-overflow loop drops its PublicSearch case. The comment on the real-thread test now refers to a long list instead of a search.